The status-bar text on text and mail links, and the rollover picture on rollover images, are placed inside single-quoted script strings within the link's event handlers. When a value contains an apostrophe or a backslash, such as "Don't" or a Windows path like C:\Pics\Bob's b.gif, the string either ends early or is misread, and the handler breaks. Those characters need to be escaped in those spots only. Elsewhere the same text, such as link text or alt text, must stay exactly as typed. Separately, integer fields currently accept "+-5" as a number, and they should reject it.

Today every value in the field tables is written according to its FieldFormat. The rollover field in kRolloverFields and the status fields in kTextLinkFields and kMailLinkFields are marked kAttribute, so PageValue sends them through AttributeText. That turns a double quote into &quot; and leaves everything else alone. The templates put these values inside something like onMouseOver="window.status='...'" or SwitchImg(...,'...'), so a single quote closes the script string and a backslash starts a script escape. The attribute escaping is right as far as it goes, but one layer is missing.

I don't want to change AttributeText, because alt, src and the other attribute values are not script strings. There, an apostrophe must stay literal, as the Roll_Img expectation with src="Bob's a.gif" shows. So I'll add a new format, kScript, that means "single-quoted script string inside a double-quoted attribute". It is handled by a new ScriptStringText. That function does the attribute escaping plus a backslash before ' and \. The encoder's boolean parameter becomes a three-way place. Only the three fields change to kScript, and the header's field listing and the FieldFormat comments get updated so the mapping stays documented. The mail-link table gets reflowed because of the edit.

The integer fix is a separate, small one. IntegerValue skips a leading '+' and then hands the rest to std::from_chars, which accepts a leading '-'. So "+-5" parses as -5. I'll remember whether a plus was skipped and refuse when the next character is '-'. "++5" is probably already refused because from_chars doesn't take '+', but it's worth pinning in a test. "-2147483648" has to keep passing.

The tests should check several things. A status value with an apostrophe, a backslash and double quotes comes out as \' \\ and &quot; in the handler for both Text_Link and Mail_Link. The link text in the same body stays unescaped. Roll_Img escapes only the rollover path while src and alt keep their apostrophes. "+-5" and "++5" give the "is not a valid integer value" message.